The local sharing header still declares the sharing thread's body, which works on the watched-file state. That makes the local-share code depend on the file-watching layer. Its public surface should cover only the local link and the sharing setup, so it stays a self-contained lower layer.

Today this header declares both overloads of run_local_share, each taking a StateRef. Because of that it has to include glentfile/watched_file.h, and its opening comment describes it as serving the watched file. The dependency runs the wrong way: local_share supplies the address lookup, the link and the live server, while the thread body is glentfile logic. That body locks the state, swaps the stop sender, emits local_ip and glent_local_status, then serves the path. Forward-declaring StateRef would drop the include but keep the coupling in the declarations.

So I'll move both overloads into a glentfile-side sharing-thread unit that includes this header. LocalShareSetup stays here, because the body takes it. I'll drop the include and reword the top comment. Every caller of run_local_share then needs the new header, and the old definitions must leave local_share's source. A test should pin the emitted events: "ok" with a link when an IPv4 address is found, and "No local network" otherwise.